Two benchmark programs each carry their own copy of the code that loads the pcb_000.JPG and pcb_001.JPG pair from focus-pcb-depthmap/, enlarges both to 24 megapixels in RGB16 and prepares a 1600 x 1000 view. The copies differ in how they load and name things. One shared, load-once source for this pair is wanted, so the compare rows measure the same input and the code is kept in one place.

Today the compare-view benchmark has a ComparePair with first and second vectors, filled through benchsupport::ResizedPhotoRGB16. The SR compare benchmark has another ComparePair with original and processed. It fills them through its own LoadEnlarged, which reads the JPEG with LoadJpeg24, converts it with BitmapToRGB16 and enlarges it with RZ_MT_zoomPreviewPicture, after calling InitEngineOnce. Both build the view as 1600 x 1000 words set to 1 and keep the result in a function-local static. I will put one PhotoPair and a PcbPhotoPair() accessor in the benchrows header, next to SpeedUp. It uses ResizedPhotoRGB16, since that helper already does the load-and-enlarge step and takes the 24-MP width and height constants.

I still need to check whether ResizedPhotoRGB16 sets up the engine itself, because the SR version called InitEngineOnce before enlarging. Both benchmarks then call benchrows::PcbPhotoPair(), and the SR row reads first and second in place of original and processed. The ok flag stays false when either vector is empty, so each row keeps its existing SkipWithError path. A check should confirm that both rows still skip when a photo is missing and that the enlarged buffers match the old 6000 x 4000 x 3 size.